Several forms, including the path menu, the main menu, the limits form and the interpolation menu, each override showEvent in the same way just to call FormActivate when they appear. That is the same boilerplate repeated in every form. I want the run-on-show behaviour defined once and shared, so every form refreshes its state when shown without copying the code again.

Today TPathMenu derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormActivate. TMainMenu, TLimitsForm and TFileOptionMenu carry an identical copy. Each new form has to repeat it, and a form that forgets gets no refresh on show. I will move that hook into a shared base, ActivatedForm in kit/activatedform.h, which presumably declares a virtual FormActivate and calls it from its own showEvent. Each form then inherits from it and marks its private FormActivate as override.

For TPathMenu this means changing the base in the constructor's initializer, dropping the showEvent definition and its protected declaration, and swapping the QDialog include for the new header. The reject() override stays as it is, so the base must still be a QDialog. The other three forms get the same edit. TFileOptionMenu keeps its eventFilter and its ShowModal check against QDialog::Accepted. A test should show each form and confirm FormActivate runs on every show, not only the first.